Closing the window or sending SIGTERM while a map is loading does nothing until the load finishes. A load runs inside a single frame and can take seconds. The engine keeps going through every step, uploads the map, and then still updates, draws and swaps at least one more frame before it notices the quit. A quit should end the load at its next step and drop a map that was cut short entirely, so no half-loaded state remains. No further game input, drawing or swap should happen in that frame, and the program should then exit normally.

At the moment `RunFrame` runs `Command->ExecuteCommandBuffer()` and then goes straight on to `Game->UpdateInput()`, the time advance, and the rest of the frame. A "map" command loads inside that call. The only place that runs during the load and could see the outside world is `ShowLoadProgress`, which draws the loading screen. It does not pump events, so an SDL_QUIT from the window manager sits unread until the frame's own event handling. SDL also turns SIGTERM into SDL_QUIT only when events are pumped, so a signal is not noticed during a load either.

The loading screen is the natural checkpoint, since it already runs between load steps and is throttled by `QuarterSecondInterval` unless forced. There, when SDL is initialized, I pump events and use `SDL_HasEvent(SDL_QUIT)` to set `Quit`. I use this peek rather than polling, because polling would consume the event and the normal event loop still needs to see it. Once `Quit` is set, the loading screen stops drawing. In `LoadMap`, I check `Quit` after the forced progress reports. A true result from `BSP->Load` counts as a failure if a quit arrived during it. If the quit shows up later, during upload, I call `UnloadMap` and return false. Either way a truncated map never stays behind. `GetSystemEvents(false)` still runs, so events that arrived during the load are queued as before.

In `RunFrame`, I check before and after executing the command buffer. The first check catches a quit that was already pending. The second catches a "quit" command or a quit seen during a map load. When it returns early, the frame's time is still added to `FloatTime`, so the clock stays in step with `LastTime`, which has already moved forward.

Other code has to follow. `TGame::LoadMap` needs to stop between its steps when `Quit` is set and free any partly built entities. `BSP::Load` probably needs to check `Quit` at its own step reports and give back shader references and light maps. One console test expectation changes: the loop now ends in the frame that runs "quit", with no game input in that frame. Tests should push SDL_QUIT at different load stages and pin down several things: no steps run past the next check, no further input or draws happen, the map and entities are dropped, `Loading` is cleared, and resource holdings return to what they were before the load. A child-process test should confirm that the program still exits.